The peak-memory figures in the benchmark report only bytes per tag, computed as the whole peak divided by the tag count. That ratio mixes in the fixed cost any asset check pays however small the config is, so it overstates the cost per tag and hides how the peak really grows with the config. I want each large-config figure to also show how many times the config text the peak is once that fixed cost is taken out, and to state the fixed cost itself. This should apply in both the full run and the single-size profiling mode.

Today MemoryPerTag writes a config with n tags into a temporary folder. It resets g_peak to the current live heap, runs CheckAssetFolder, and reports the difference as a MiB figure against the text size. The note gives peak divided by n and the error count. The function returns nothing. The main loop calls it for n from 10000 up to maxTags, multiplying by ten each time, and the ROVANA_BENCH_MEMORY path calls it once for the requested size. The trouble is that the peak includes a fixed part: parser state, the results log, whatever a check allocates even for a trivial config. That part is folded into every bytes-per-tag number, so the figure does not show what each extra byte of config text costs.

The simplest reference for the fixed part is the same measurement with a one-tag config. So MemoryPerTag should return its peak, and take a base argument that defaults to 0. When n is 1 it should return early, without printing a figure. Otherwise the note adds (peak − base) divided by text.size(), giving a "times the text" ratio, plus the base in MiB. I'd rather reuse the same function than write a separate baseline routine, so both measurements go through exactly the same setup and teardown. The local `base` for the live heap before the check gets renamed to `before`, so it doesn't clash with the new parameter. The note buffer has to grow from 96 to 160 characters, because the longer format would otherwise be cut off by snprintf.

Both callers need the baseline taken first. The full run measures n=1 once before the loop. The ROVANA_BENCH_MEMORY path does the same before its single size, so the profiling output matches the full report. Measuring the baseline in the same process, just before the big runs, keeps allocator state comparable. The default base of 0 keeps any other call working, though the ratio would then just be peak over text.

Edge cases: text.size() is never zero, since the header and braces are always written, so the division is fine. The one-tag run also removes its folder. When checking a run, I should confirm that the figure line still reports peak against text size as before, that the note shows a sensible baseline of a small fraction of a MiB, and that the ratio is positive and stays roughly flat across 10^4 to 10^6 tags if memory really grows linearly with the text.